Downloading the RAM utility to a validator always reads the file from the program directory. If the file is missing or unusable, the link library just fails with a generic error, and the caller cannot tell how many blocks the transfer will send. Operators need a clear message saying why the file was refused and which folders were searched. The diagnostic window also wants the start result so it can drive a progress bar during the download.

Today DownloadRamUtility maps the unit type to a file name and calls StartRamFileDownload with ProgramFilePath of that name. An empty name is passed through for a type that has none. StartRamFileDownload opens the port, calls DownloadRamFile, and starts the poll when the result is 0x100000 or less; otherwise it shows text 82 with DownloadErrorText. Both functions return void, so the start result is lost. A bad or absent file is only caught by the link library, which gives no reason.

I will use the file lookup and check from ram_utility_file.h. DownloadRamUtility calls FindRamUtilityFile. On a refusal it shows text 82 with the code text and the reason on a second line, sends nothing, and returns the code. StartRamFileDownload runs CheckRamUtilityFile on any name that is not empty, so other callers get the same guard. Both now return the int32 result, which is the block count or an error code. That lets the diagnostic session set its progress total when the value is above 0 and below kDownloadComplete. An empty name still skips the checks and goes to the link library, as before. Tests should cover these points:
- a missing file returns the refusal code and never calls OpenPort;
- a refused file shows the two-line message;
- an empty name still reaches DownloadRamFile;
- a success returns the block count and starts the poll.